The folder-protection exception lists and the list of registered file extensions each sort "ignoring case" with their own copy of the comparison. They should sort the same way as the program's other sorted lists, with one stable order for entries that differ only in case.

Today `ProtectedFolders::normalizeExceptionList` normalizes each entry of `m_lb1`, `m_searchPath` and `m_windows`. It then calls a file-local `sortList`, which uses `std::sort` with `QString::compare(..., Qt::CaseInsensitive)` and breaks ties with `a < b`. The extension list in filetypes repeats the same lambda. The program already has `compareIgnoringCase` in app/format, which case-folds code unit by code unit. `QString::compare` with `CaseInsensitive` may fold some non-ASCII characters differently. Code that relies on the lists being in that order (perhaps `matches`) could then disagree with the sort. That is my inference and still needs a look.

I'd rather not patch each copy. I'll add one `sortIgnoringCase(QStringList&)` next to `compareIgnoringCase`, keeping the code-unit tie-break so that the order is fully determined. Both call sites will use it. The local helper and the `<algorithm>` include then go from this file, and app/format.h comes in. A test should check two things. First, mixed-case and non-ASCII entries end up in `compareIgnoringCase` order. Second, entries that differ only in case always come out in the same order.